The card-consistency check misses a case. During a deal it returns early, before it asks whether the last card played (carteJouee) has actually left its hand. A card can be recorded as played while still sitting in a hand, and the checker says nothing. The check should report this inside a deal as well as outside one.

Today verifierCartes has two paths. Inside a deal it checks the count of cards left in hand against the count laid, and it checks that no computer played before the leading player. Then it returns an empty string. Outside a deal it compares retired cards against played ones, then tests that etat.carteJouee, if not aucuneCarte, is marked in jouees. It also checks each seat's remaining-card count, except seat 0 when mainVidee is set. The carteJouee test only runs on the second path, and only before the per-seat counts. So a played card that never left its hand during a deal goes unreported, which is probably exactly when such a bug would appear.

I'll move that test into a small const helper that both paths call as their final step, instead of the empty return. Copying the condition into the deal branch would leave two copies that could drift apart. A side effect is that, outside a deal, a wrong per-seat count is now reported before the carteJouee problem. The header needs the new declaration. A test should set carteJouee to a card still held during a deal and expect the message "la carte jouée %1 n'a pas quitté sa main". With aucuneCarte, nothing should be reported.